The pad test bed's hidraw records give hidapi no sysfs "device" link. hidapi's enumeration filtered by vendor and product id therefore cannot match the pad's interfaces, and tests have to enumerate every device. Filtered enumeration should find every interface of the pad, as it does on real hardware.

Today each hidraw record in the umockdev description has a path, a node with content so that umockdev makes a plain file, and the SUBSYSTEM, DEVNAME, MAJOR, MINOR and dev attributes. It has no "device" link. hidapi's vendor and product filter probably follows that link from the hidraw node up to the parent hid record and reads its uevent, where HID_ID and HID_UNIQ live. Without the link the filter cannot see the ids, which is why the hidapi test calls hid_enumerate(0, 0).

I want to add an "L: device=../../" line to each hidraw record, next to the node line. I still need to confirm that two levels up from hidrawPath lands on the hid record's directory for every interface. The test then asks for hid_enumerate(VID_A, 0x2002) and must still find every interface, each reporting VID_A. Its comment should drop the note about the missing link.